Structure loot requests hold the global generator lock for the whole job. That covers the slot check, the structure layout, every chest roll and the naming of item ids. While one request rolls a stronghold's loot, every other job that needs the lock has to wait. The lock is only needed to look the slot up, since the generator it returns is immutable. I want loot rolling and naming to run outside that lock, on the job's own reference to the slot's generator. The answers must stay exactly the same as those the command gives today.

Right now structure_loot_job takes a lock_guard on generator_lock() and checks the slot with bridgeSlotMatches. It then calls bridgeStructureLoot, which fetches the slot's generator with bridgeSlotGenerator, lays out the pieces and rolls each chest into the record buffer, and then names the records through name_loot_records. The guard lives until the function returns, so the whole computation is serialized behind the lock. Every chest already rolls into a record of the call's own, so the lock protects nothing during the rolls except the generator's lifetime in the slot.

There is a slot_generator(slot, key) that hands back a GeneratorRef. The lock only needs to cover that look-up, and the reference keeps the generator alive afterwards. To use it I need the rolling logic separated from the slot. I'll move the body of bridgeStructureLoot into an anonymous-namespace loot_records taking a BiomeGenerator pointer. bridgeStructureLoot keeps its slot bounds check and becomes a thin wrapper, so the bridge contract of expecting the lock held stays as it is. I'll also add structure_loot_of, taking a SharedGenerator and returning an optional list, with nullopt when there is no structure. The mcVersion for naming then comes from g.key() rather than the request key, and those should match because the reference was found by that key.

I'll keep the job itself as a thin shim: look up the reference, bail with an empty list if it is null, and collapse nullopt to an empty vector. Callers of the job then see the same results as before. The other route would be keeping the lock and shortening its scope by hand. That is fragile and still calls into slot-based bridge functions outside the lock, which is unsound.

Edge cases. A slot that doesn't match returns empty, as before. No structure at the position gives nullopt, which becomes empty. If naming throws, the buffer must still be freed, so the try/catch around name_loot_records stays. The <mutex> include can go from this file because nothing here locks anymore. The chest layout job and the spawn and gateway jobs have the same pattern and should get the same treatment. The header comment on thread-safety needs rewording to say the lock guards only the slot look-up.

For the test, I'll ask the command for a stronghold's loot as the expected answer and take a GeneratorRef to the slot. Then I'll hold generator_lock() on the test thread and run structure_loot_of asynchronously with a generous timeout. It must finish while the lock is held, return a value, and serialize to the same JSON as the command's answer.